The region tests and a few neighbouring sources don't match the project's formatting style. There are one-line function bodies, an over-long case table line, unevenly aligned trailing comments and a single-line brace block. The code should read consistently and pass a formatter check without changing behaviour.

Right now this test file defines its `directory()` helper as a one-liner returning `region_directory()`. The `cases` table in the AddAddress level test sits on one line long enough to exceed the wrap width the other files use. The same one-line helper appears in the other region test files. I also see a few related habits elsewhere: trailing comments padded with extra spaces, a constructor initializer kept on the signature line, and a scoped block in the startup benchmark squeezed onto one line. Probably these were written by hand and never run through the project's formatter.

I'd rather run the formatter over all affected files than hand-tune this one, so the style stays consistent and future edits don't churn. The edge case to watch is that only whitespace and line breaks move. The region codes, expected counts and the Chinese name strings in the case tables must stay byte-for-byte the same, so the tests still check exactly what they did. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and a formatter check should now report nothing.